On a table with hundreds of columns, asking a field whether it is empty (IsNull) or true (AsBoolean) is needlessly expensive. Every such call first builds the field's full value from the stored row and converts it, only to look at one bit of it. Grids and reports make these calls for every cell, so the cost adds up. The table should answer both questions from the row in the form it already holds. The answers must stay exactly the same for any stored value, including values of an unexpected storage class that another program wrote into a column.

Today Field::IsNull takes Value() and checks it for invalid or null, and Field::AsBoolean passes Value() to toBool. For a Table, fieldValue picks the current record: the calc context, the edit buffer, or the cached row at m_pos. It then decodes the packed column through the codec and converts it to the field's type. That full round trip runs even when the tag byte of the packed column alone would settle the answer.

My plan is to turn both questions into virtual members of DataSet, fieldIsNull and fieldAsBoolean. Their base forms keep exactly today's reading of fieldValue, and Field forwards to its owner. Table overrides both. I will pull the record choice out of fieldValue into currentRec and write readsPacked to mirror the choice recValue makes: a record with an overlay reads packed for columns not set, and a record without one reads packed only when it has no unpacked values. Only in that case do I ask RowCodec. isNull looks at the tag. A NULL tag reads as not null only for Boolean, which reads false. An Integer tag is never null. A Float tag is not null for the float, date and time types. Everything else falls back to converting the stored value. isTrue returns an optional so that any case the tag cannot decide goes back to the base reading rather than to a guess. Calculated fields, below m_nCalc, always go through the base.

I would rather keep the generic path as the fallback than duplicate toBool's rules for text and blobs. Stored text such as '0', 'ja' or 'T', and blobs, are exactly where a shortcut could drift from what the value gives. The risk is in the corners. NULL in a Boolean column must read as not null and false. 0.0 in a text column must still go through conversion. An empty text must read as NULL. The edit buffer must also be handled: a column that has been set must not be read from the packed bytes.

The test should pin equivalence rather than particular answers. It writes each of NULL, 0, 1, 7, 2.5, 0.0, '', '0', 'ja', 'T' and x'01' into the columns M, Alter, Weite, Datum and Riege through raw SQL. It skips NULL for M, which is declared NOT NULL. It then checks that DataSet::fieldIsNull and fieldAsBoolean, called non-virtually, agree with Field::IsNull, AsBoolean and the Value() reading. It repeats the check in Edit state. Finally it sets Vorname, which moves that column into the set overlay, and confirms it reads as not null and false.